When a command run fails, the command window picks where to report it by matching the error text: a prefix check for "not a JSON object" and equality with the busy text. Translation or rewording can silently misroute these messages. The window should learn the kind of failure directly, not from its wording.

Today `CommandRunner::Run` returns a `CommandRunResult` whose only account of a failure is an `error` string. The window's `runSelectedCommand` guesses what went wrong from that string. A helper, `NotAnObject`, does a `startsWith` against the translated "命令描述不是 JSON 对象" prefix. A second check compares the string for equality with `BusyText()`. Anything else goes to the error dialog. If the translation or the wording drifts, a profile error ends up in a dialog, or busy stops reaching `reportBusy`. The routing is tied to display text when it should rest on a fact the runner already knows at the point of failure.

So I'll give both `OutgoingCommand` and `CommandRunResult` a failure-kind field that defaults to none. The kinds are not-an-object, busy, and other. Other covers script evaluation errors, a failed `BuildFrame`, send errors, and an `ONREPLY` script error. `Run` has to copy `out.failure` over when the build fails. An enum fits this better than separate bools because the kinds exclude one another. The window then switches on the enum, and the text helper goes away. Tests should check that each path sets the matching kind, and that a successful run leaves the kind at none.